Opening and saving lyrics files can quietly lose or change text. A UTF-16 file is cut short at a NUL character, a stray odd byte at its end is dropped, and lone surrogates are let through. UTF-32 files are not recognised at all. When saving, the bytes written may not load back as the same text: 8-bit output that happens to form valid UTF-8, or text that begins with U+FEFF, comes back different. Loading should instead refuse broken wide text with a clear reason, accept UTF-32, and saving should always write something that opens to the same lyrics.

Right now `prepareText` skips the binary-data check only for UTF-16. It then decodes and takes whatever text comes back. The old UTF-16 decoder stopped at the first zero code unit, dropped a dangling odd byte and kept unpaired surrogates. A damaged file therefore opened as partial text with no warning, and a later save made that loss permanent. UTF-32 has no handling in this file. A UTF-32 file fails the binary check, and its little-endian BOM starts with the same two bytes as UTF-16's, so it would probably be read as the wrong thing anyway.

The decoder side now reads UTF-16 and UTF-32 whole or not at all. It returns empty text and sets a `TextFault` of NulCharacter, PartialCharacter or InvalidCharacter. Here I map each fault to a matching `FileError::Cause` so the user learns why the file was refused. I rename `isUtf16` to `isWide` and let it cover both UTF-32 kinds, so that an explicitly requested UTF-32 file is not turned away as binary. I considered keeping lenient decoding and only warning. But truncated lyrics that can be saved over the original are worse than a refusal.

On saving, `lyricsFileBytes` encodes in the document's encoding and trusts the result. Three cases break a round trip. Loading tries UTF-8 first, so 8-bit output that happens to be valid UTF-8 is read back as UTF-8. A guessed 8-bit encoding must be guessed again, and removing the tags and adding headers changes what the detector sees. UTF-8 text whose first character is U+FEFF loses it to BOM detection. I'll check each case directly rather than always re-decoding. UTF-16 and UTF-32 pass because they carry their BOM or were asked for without one. UTF-8 passes if it has a BOM or the parts don't start with U+FEFF. A chosen 8-bit encoding passes if its bytes are not valid UTF-8, or are pure ASCII. Only a guessed encoding goes through a full `decodeText` and a comparison against the parts in order. If the check fails, I fall back to UTF-8 and add a BOM exactly when the text starts with U+FEFF. The encoding out-parameter reports what was actually used.

`resavedUtf8` has the same BOM problem. When there are no headers and the kept lines begin with the UTF-8 BOM bytes, I prepend a real BOM and set the document to UTF-8 with BOM. Its NUL handling also needs tightening. It used to run `holdsBinaryData` and then cut the text at the first NUL. Now any NUL rules out the fast path, because it points to UTF-16, UTF-32 (whose big-endian BOM even starts with NULs), padding or binary data. Those files should go the full decode route, where they are handled properly.

File reading moves to a shared `readRegularFile`, which returns a ready `FileError`. The command-line tool drops its own `canReadFile` probe, so the shared reader probably also handles directories and FIFOs without hanging. I should confirm that before relying on it. In `resaveLyricsFile` the read now sits inside the try block, so an allocation failure while reading is caught like the others.

Tests should cover each fault becoming the matching load error, and a UTF-32 file with a BOM loading correctly. On the save side, I want a lyric starting with U+FEFF saved as UTF-8 without BOM to come back with the BOM added, and an explicit Windows-1252 save that forms valid non-ASCII UTF-8 to fall back to UTF-8. A resave of a file containing NULs should not take the fast path.